Reading a 32-byte Ed25519 seed from a hex file is done separately in the packing tool, in a demo program that packs with the development seed, and in a test helper. Only the packing tool checks the contents. The demo quietly accepts a malformed file. Every caller should parse and validate the same way and report errors the same way.

Today `readSeed` in the packing tool reads the file through its own `readFile`, trims it, decodes it with `QByteArray::fromHex`, and rejects it unless it has exactly 64 characters that round-trip through `toHex` against the lowercased text. The round trip is needed because `fromHex` skips characters it cannot read instead of failing. The demo's `developmentSeed` only trims and decodes, so a bad file gives a wrong or short seed without any message. The tests use a separate `developmentseed` helper. I am moving the validating version into the key library next to `publicKeyOfSeed`, because that library already deals with seeds and every user links it.

The new function returns the seed, or an empty array when the file cannot be opened or its contents are rejected. The error out-parameter is optional, so callers that only need the bytes, like the demo, can leave it out. The packing tool then checks `isEmpty`. The tests switch to `publicKeyOfSeed(seed) != compiledPublicKey()` for their skip, so they call `sodium_init` first. The old helper can probably be deleted, but that needs checking. A test should cover a valid file with whitespace around it, uppercase digits, a wrong length, a non-hex character, and a missing file with its error text.